read-sheet should refuse scans it cannot read properly, with a clear message, instead of producing a wrong reading. Four cases need this. A scan file cut short, such as a half-finished copy or transfer, must be refused. A folder named as the image must get a message that says so, not the generic "cannot read". A FIFO named as the image must be refused as not a regular file. A sheet turned further than the reference box search can cover must be refused rather than read at a wrong angle. In every case the run should exit 1, print nothing to stdout, and leave the program's layout table file unchanged.

The sheet loader and the reference box search are being tightened elsewhere. The loader gets a completeness check ahead of decoding and separate messages for folders, non-regular files and images over the decoders' memory limit. The anchor and reference box searches stop accepting a box that touches an edge of its window. Unit tests cover those pieces. What is still missing is proof that read-sheet, run as built, turns each of these into a refusal and never into a partial write. A bad sheet that still updates the layout table is the outcome users would notice.

For a sheet turned too far, the new test function turnedTooFarIsRefused draws a noisy sheet at -8.0, -7.5, 7.5 and 8.0 degrees with real answers, then runs read-sheet on it. The unit tests show the cause. A box sitting on the window's first or last column, or its top or bottom row, used to be taken as found even though its true corner may lie outside the window, and that gives a wrong angle. With edge boxes refused, these angles should end in "Reference Box not found" for the image path. I expect exit code 1, an empty stdout, and the program database bytes unchanged. I picked those four angles on the assumption that they fall beyond what the window covers. If the run shows otherwise, the angles need another look rather than the assertion.

For bad inputs, I add two rows to the existing badInput table so they inherit its check that the error names the image. The folder row passes the temporary directory itself and expects "it is a folder". The FIFO row calls mkfifo on the image path, which needs sys/stat.h, and expects "it is not a regular file". Nobody writes to that FIFO, so a loader that simply opened and read it would probably block. The test doubles as a guard against read-sheet hanging.

The truncation case matters most. The unit test in the image loader guards against a cut file, read in the same process after a good one, being filled from memory the first decode used. At the CLI I want the same guarantee end to end. truncatedScanIsRefused draws a noisy sheet as BMP, PNG or PPM and first checks that the whole file reads with exit 0. Only then does it capture the database bytes. That order matters: a good read stores the last sheet's positions, so taking "before" any earlier would fail for the wrong reason. The test then writes a cut copy keeping 0.0005, 0.3, 0.9 or 1.0 of the file. For 1.0 it drops only the final byte, the hardest case for a decoder that tolerates short data. It expects "Cannot read the image file '<cut>'", exit 1, an empty stdout and the database unchanged.

I am keeping the format list narrower than in the unit test. JPEG and TIFF are exercised there, and bmp, png and ppm suffice to show that the CLI path reports the loader's refusal. I let Draw take the file name so the suffix selects the format. The sizes come from integer truncation of size times kept, and the tiny fraction leaves only a few header bytes.

Each new test compares the layout file's bytes with ReadFileBytes rather than checking individual records. That pins down that nothing at all is written, not merely that the positions look unchanged.